Across the platform layer, the same word "spec" names the FontSpec and WindowSpec types, every parameter and local that holds them, and the TFont accessor that returns one. That makes the code harder to read and search. I want the naming untangled without any change in behaviour.

Right now CreateFontFromSpec takes a FontSpec named spec and reads its name, height, bold, italic and underline fields to build the CreateFontW call. The window code uses spec the same way in StyleFor, ExStyleFor and Win32WindowSystem::Create for a WindowSpec. On top of that, TFont has a Spec() accessor that fills a local also called spec. A search for "spec" hits the type names, the parameters, the locals and the method all at once.

I'm keeping the FontSpec and WindowSpec types and the CreateFontFromSpec name. I'm renaming the parameters and locals to params and TFont::Spec to PlatformFont. The declaration in the header has to match, next to its comment about height being passed through to CreateFontW. Every caller of TFont::Spec() still needs to be found and updated, and the compiler will flag any I miss. Nothing about the font or window flags changes, so the existing tests only need to build and pass. No new behaviour needs a test.